The voice-track editor's texts misbehave when space is tight. The top labels (outgoing and incoming titles, status, countdown, shape summary) sit in fixed boxes and are simply clipped, so a long title loses its end with no hint and no way to read it. On the timeline, the lane titles and axis seconds ignore the other texts, mark names can sit on top of the coloured mark lines, "Trim Out" is placed by a guessed width, and a block's caption can run outside its block. The goal is that no text covers another text or a line, every shortened text ends in "…", and hovering shows the full text.

Today the timeline form mixes two ways of drawing text. The lane titles are drawn straight onto the canvas in bold with drawText, and so are the axis seconds at x - 10 under each five-second tick. Only the mark names and the block captions go through FTimelineLabels, and only the texts placed there avoid each other. The mark lines are drawn with plain drawLine calls, so the layout does not know they exist and a name can land across a line. "Trim Out" is placed at max(TrimOut - 52, TrimIn + 4), which only works if the text happens to be about 52 pixels wide. Each block caption gets LabelBand(ALane) as its band, so it may run past the block's right edge into the next one.

The underlying problem is that texts are drawn without knowing about one another or about the lines. The fix is to put every timeline text through one layout. The lane titles become labels with a bold flag and a band the full width of the client minus margins. Their height comes from QFontMetrics of the bold font on the canvas's device, not from the plain metrics. The axis seconds go in as fixed labels inside a band two lines high under the axis. They must not move, but later texts still have to avoid them. Each coloured mark line is drawn through a small markLine lambda that also records it as a vertical obstacle, and both edges of every block are recorded the same way. The mark names then use a placement that is told which side of their line to prefer. "Trim Out" asks for the left side, which removes the 52-pixel guess, and a name may fall outside the block when the block is too narrow. Block captions get the block's inner rectangle as their band, so they stay inside it. The order stays as before: titles and seconds first, then the mark names, then the captions in the room left.

Place needs to measure both bold and plain text, so it takes the font and paint device instead of one QFontMetrics. I could have kept drawing titles and seconds directly and only registered their rectangles as obstacles. But then a title too long for a narrow window would still be clipped with no tooltip, so routing them through the labels is simpler and fixes that too.

The tooltip handling in TTimelineBox::event is the same code the cart editor's waveform box would need. So the timeline box should derive from a shared captioned-box base that answers ToolTip events from whatever PaintedCaptions returns, and here that is FForm->TimelineLabels(). That removes the local event override and the QHelpEvent and QToolTip includes. The top labels get the same treatment: RefreshAll and UITimerTick set their text through SetElidedText, and LayoutTop re-elides each of the five labels after changing its geometry, because a resize changes how much fits.

Edge cases include blocks narrower than their captions, where the caption should be cut with "…" or dropped rather than spill out. Marks close together, like TrimIn and FadeInEnd at the same x, should push their names to the other side of the line or to another line. Seconds labels near the right edge may also be cut. I still need to check that FTimelineLabels is cleared at the start of each paint; otherwise the obstacles and labels from earlier paints pile up.

A test should build a layout without pixels and assert that no placed label's rectangle intersects another or any registered vertical line. It should check that "Trim Out" ends left of its line when there is room, that a block caption stays within its block's inner rectangle, and that a cut label's tooltip returns the whole text.